When no earlier placement is saved and the window system doesn't report positions (as on Wayland), the saved placement keeps only today's size. The window then comes back at Wayland's (0, 0). It should reopen at today's size, centred on its screen.

Today, placement::Save on a system without known positions keeps the position from the previous save and takes the size and state from the window. If there is no earlier save, the only position left is whatever the widget reports. On Wayland that is (0, 0), so the restored window lands in a corner. The same should hold when the earlier blob is present but is not a placement at all, such as "not a placement". In both cases I want Save to place the window's frame in the middle of its screen's available geometry while keeping its current size. The header comment on Save should say this too.

The test should pin this down for both the empty and the unreadable earlier value. It should set the window to (0, 0, 500, 350) as Wayland would report it, then check that Restore succeeds, that the size stays 500 by 350, and that the restored frame geometry's centre equals the centre of the screen's available geometry. The case where an earlier position exists and is kept stays as it is.